Facts about the instruction codes live in several places. There are hard-coded range checks such as "code between h and swap", switch statements with a default branch, and a fixed "code 6..8 takes two qubits" in the test helpers. Adding or reordering a gate means hunting down all of these, and a mistake in any one goes unnoticed. The packed tableau should draw on one description of the instruction set, as the rest of the stabilizer code does.

Today PackedTableau::apply gets the codes from tableau.h, which is becoming the reference tableau and is leaving the module. It guards with `code < instr_h || code > instr_swap`, and that check is only correct while the gates stay contiguous and end at swap. It then switches on the raw int64 with a default that returns. I want it to include instructions.h and ask is_gate(code). That keeps the guard's purpose, so measurement and unknown codes never form xcol/zcol addresses from operands that are not qubits, without relying on the order of the codes.

Once the guard rejects everything that is not a gate, I can switch on static_cast<Instr>(code) safely. In place of default I list instr_measure explicitly, so the compiler warns if the enum gains a member the switch does not handle. A default branch would hide that. For tests, I want every gate drawn from the table to match the reference tableau and the dense state. Measurement and out-of-range codes, including negative ones, should leave the packed state untouched.